The redirect body string in SendRedirectResponse is concatenated on one overly long line that does not match the project's formatting style. Reflow it so the code conforms to the formatter's layout, without changing the HTML the 307 response sends.

SendRedirectResponse builds its HTML body from adjacent string literals, then adds the url, then a closing literal. The last literal, the url, and the closing literal all sit on one line. The formatter, probably clang-format, would break that expression before `url` after the `+`. The line is out of style, not wrong.

I only move the break so `url + "\">here</A>.</BODY></HTML>"` starts its own line. Adjacent literals still merge at compile time, and the + operations run in the same order, so the body text stays byte-for-byte the same. The trace messages and the AddMappedHeader call on reply->location do not change either. Other reformatting may come with this, but nothing depends on this line's layout. A test is barely needed. If one exists, it should check that the redirect body still contains the url inside the HREF quotes, followed by "here".